When a skill's cut-in picture cannot be shown, the note about it gives no hint of which script's command named that picture. That makes broken references hard to track down. The note should say which script asked for the missing cut-in pictures.

Right now the virtual `showCutIn` on this interface takes the side, the picture, the second picture and the `step` callback. Its default body, used when there is no screen, just calls `step` with 0, 1 and 2 in turn. A screen implementation that fails to load a picture only knows the picture name. It has no way to tell which script's command asked for it, so the note it writes cannot point anyone back to the source. The simplest fix is to pass the origin down with the call as a `const std::string&` placed before the callback. Stashing a "current script" in shared state would be easy to get wrong when cut-ins are queued.

The default body does not change and ignores the origin. Every override and every caller of `showCutIn` probably needs updating to the new signature, and that still needs checking. A test should confirm that a cut-in naming a picture that does not exist produces a note containing the script's origin. It should also confirm that the screenless path still sends steps 0 to 2 in order.